Rendering spends far too long on layers it barely draws. A layer with partial opacity or a track matte is composited over a group the size of the whole clip, and a luma matte is turned into a mask pixel by pixel over the full target every frame. A layer with masks or drop shadows is also redrawn from scratch each frame, even when it does not change. The wanted outcome is frame cost that follows what a layer actually inks, and reuse of a static masked or shadowed layer's finished pixels. Output must stay pixel-identical, including after text replacement and surface size changes.

Today drawLayer returns early for an invisible layer or zero opacity. Otherwise, unless it is opaque and has no matte, it takes one of three paths. An alpha matte pushes a group, draws the content, then DEST_IN or DEST_OUT's the matte. A luma matte pops the content group and calls matteMask, which allocates ARGB32 and A8 surfaces of ctx.width by ctx.height, draws the matte into them and runs the luma loop over every pixel. A layer at partial opacity pushes a plain group. Every one of these groups spans the whole clip, however small the layer is. drawLayerAlone hands masked or shadowed layers to drawWithMasksAndStyles, which rebuilds them on every frame.

I want to record the layer first and work only where it inks. RecordedLayer draws the layer into an unbounded recording surface. I clip that recording to cr's device clip rectangles so anything that inspects the clip while drawing, such as the area-of-interest logic in the masks code, sees the same clip. I set cr's device matrix on it and intersect its ink extents with the clip extents to get a whole-pixel DeviceBox. drawLayerInGroup then puts a DeviceClip of that box on cr and does the paint, the alpha-matte group or the luma mask inside it. A matte can only keep or remove what the content draws, so nothing is lost outside the box. Replaying into a group goes through replayIntoGroup, which resets the clip, because the recording already carries it and the group starts clear. matteMask becomes a pure function of a drawn matte and its alpha, a box, an inverted flag and the layer's alpha, with a device offset so the box's corner is pixel (0, 0). The two-stage push-group approach the code already uses would be simpler, but it cannot know the ink extent until after paying for a full-size group.

A few edge cases matter. deviceClipShape must fail when the clip is not a rectangle list, as with a turned clip, or when its extents are effectively unbounded because cr draws into a recording. In that case I keep the old group path, adapted to the new matteMask signature with a whole-target box. A luma matte is drawn unclipped over the full target, as before. An empty clip or empty ink draws nothing. A missing or invisible matte leaves an alpha "keep" matte clearing the content and an "out" matte leaving it alone. For luma it yields a null matte, so matteMask converts a clear surface. I also move the opaque, matte-less shortcut ahead of all this so it still goes straight to drawLayerAlone.

For reuse, I add a DrawingKey of raw bytes and a contentKey per layer. Solids key on colour and size. Images key on the image pointer, unless a replacement image exists for that id, in which case they get no key. Text keys on every field of the evaluated or replaced TextDocument. Other content types get no key and are never cached. drawLayerAlone passes a KeptLayer to drawWithMasksAndStyles. That function combines the content key with the device matrix, clip extents, target size, evaluated masks and shadows. On a hit it paints the kept device pixels.

RenderCache stores one entry per layer and replaces the old one on each store. A total budget of 64 MiB is checked against stride times height, and past it layers are simply drawn every frame. The destructor has to free the kept surfaces, and the cache becomes non-copyable since it owns raw surfaces.

A test should take test2.pag, whose text casts a shadow and stays still, and check three things against a freshly loaded file. A later frame must match. After replaceText the pixels must both change and match a fresh file with the same replacement. A different surface size must match too. Together these cover stale keys from the text, the clip extents and the target size.